When wl3 runs out of memory partway through a command, the failure escapes as an uncaught exception instead of a clean error. The user gets no readable message and no proper exit status. The tool should instead report "out of memory" through its usual reporter and exit with its normal failure status. Scripts and users driving many trackers can then tell what went wrong.

Today runCli builds the TerminalProgress, the StderrReporter and the CommandContext, then parses and runs everything in one body. Only CLI11's parse errors are caught, and those go through app.exit and are turned into finishOutput(context) or kExitUsage. Any std::bad_alloc thrown while a command runs leaves runCli uncaught, so nothing goes through the reporter. I want a top-level catch. The reporter and the progress must outlive the try block, because the handler needs the reporter to say OutOfMemory.

So I move the parsing and dispatch into an anonymous-namespace runCommandLine that takes the built context. runCli keeps ownership of the progress and the reporter and wraps the call. On bad_alloc it reports OutOfMemory and returns kExitFailed. I catch bad_alloc only, not every exception, so that real bugs stay visible. Unwinding has already released whatever held the port and the files. The fleet runner gets its own per-unit catch, so one tracker's allocation failure marks only that unit as Failed. The top-level catch covers single-tracker commands and anything outside the fleet's per-unit work. The new variant alternative and its wording have to exist alongside this. A test should make a command throw bad_alloc and check that "out of memory" reaches err and that the return value is kExitFailed. It should also check that CLI11 parse errors still map as before.